The failure-path table covers a single residual code word of length 14 (accepted) and one of length 15 (rejected). It does not cover several maximum-length code words in one half that together run past one 64-bit read. Such streams must still decode successfully, and a test should guarantee it.

In EveryFailurePathNextToItsLimit, each entry builds a bitstream with a BitWriter and states whether decoding should succeed. For residual code length the table has a length-14 case that succeeds and a length-15 case that fails. That pins the per-word limit. It does not check how the reader behaves when the code words of one half do not fit in one 64-bit view of the picture. If the reader probably refills only once per half or per 64-bit window, then a legal half made of several long words could be rejected or misread. The single-word case would never catch that.

I add one entry next to the existing length-14 case. It writes the modes and IntraCode(1), then three words from PutUvlcParts(14, 0), then PutEob(w, 2 + 6), and expects success. Three words of the longest legal length is probably the simplest way to pass 64 bits while every word stays inside the limit. A short comment records that purpose. The reader's refill logic probably needs a look so that this case really passes.